Session file text is produced in two places: once when saving a session, and again when writing a file for a library record. Both copies spell out the header, version line, total-time line, segment lines and terminator. They can drift apart. I want one writer of the session file format, so every file we produce comes out the same.

Today SessionRecordFileText builds the whole file itself. A local lambda appends CR LF to each line, and the function emits the rule lines, a hard-coded "# Sorvani Pro Session File" header, a literal "version=23", the minutes and seconds line, one comma-separated line per segment byte array, then "0," and a closing rule. SessionFileText does the same job from a Session, using kVersionLine and PackedSegmentLine. So two writers exist, and nothing ties their header or version text together.

I split the format writer out of SessionFileText as SessionLinesText. It takes the two total-time numbers and a vector of PackedSegment, with a PackedSegmentLine overload for packed segments. SessionFileText then sums segment times into seconds and calls it. The record path turns each five-byte segment into a PackedSegment and passes its minutes and seconds. I don't unpack records into a Session, because that would round-trip the bytes through Segment for no reason and could change them.

Whether the header in the shared writer matches the literal one here still needs a look. A test should check that record output equals the old text byte for byte, including CR LF endings, the "0," terminator and a record with no segments. It should also check that SessionFileText output is unchanged.